The display backend header and the code that uses it are formatted inconsistently. Access specifiers sit flush with the class keyword, switch cases are not indented, one-line function bodies and enum lists are packed onto single long lines, and trailing comments are padded by hand. This style clashes with the rest of the codebase and makes diffs noisy. We want these files brought into line with the project's formatting style, with no change in behaviour.

This header declares the SystemCursor enum, the Event struct, and the EventSink and Backend interfaces. Their layout does not match what the formatter produces. SystemCursor packs fourteen enumerators onto two lines. `public:` and `protected:` start at column zero. Trailing comments on Exposed and Wake are padded with extra spaces to line up. The fix is to apply the formatter's output rather than hand-tune each spot. That means one enumerator per line, access specifiers indented by two spaces, and a normal two-space gap before trailing comments. I am only moving whitespace and line breaks. No names, values or enumerator order change, so SystemCursor's underlying values stay the same.

The same pass has to cover the files that include this header, so the style does not split down the middle. Those include the cursor table, the SDL backend, and the event router's switch, where case labels gain an indent and one-line bodies are expanded. There is no behaviour to test. The check is that everything still builds and that running the formatter over these files again leaves them unchanged.